A PNG chunk can declare a length of 2^31 or more. The reader stores that length as a signed 32-bit value, so it becomes negative. Chunk handlers then lower the remaining count by what they consume, and that can overflow 32-bit signed arithmetic. The result is undefined behaviour and an unreliable count of bytes left. The reader should handle such lengths with well-defined arithmetic and keep working as it does now for every normal file. Malformed or hostile files must not push the decoder into overflow.

The remaining length of the current chunk lives in `chunkLeft_`, an `int32_t`. It is probably filled straight from the big-endian length field. A length with the top bit set therefore arrives as a negative number. Several places then do arithmetic on it. `ReadTransparencyChunk` subtracts the bytes it read, and other handlers probably do the same. Subtracting from a value already near the bottom of the 32-bit range can wrap, which is undefined. The comparisons against zero that decide whether to skip or read also rest on that value staying meaningful.

I will widen the member to `int64_t`, keep it signed, and note in a comment why it is wider. Keeping it signed matters. The existing checks, such as `chunkLeft_ > 0` before `Skip` in `ChunkLoop` and `n <= 0` in the transparency path, keep their meaning. A negative length still counts as nothing to read. Making it unsigned would instead turn such a length into a huge positive one and change those paths. Rejecting long chunks where the length is read would be another option, but it alters behaviour more than this needs.

With the wider type, the call sites need care. `Skip` and `ReadBytes` take 32-bit counts, so `chunkLeft_` needs explicit narrowing there. That narrowing is lossless because the value starts within 32-bit range and only goes down, and the `Skip` in `ChunkLoop` happens only when it is positive. The other calls need it too: `std::clamp` mixes it with `int` literals, and `std::min` compares it against `PaletteCount` and `InputBufferSize`. These need an explicit `int64_t` template argument, with the result cast back to `int32_t` after clamping.

Tests should feed PLTE, tRNS, text and IDAT chunks whose declared lengths are 0x80000000 and 0xFFFFFFFF. Under an overflow sanitizer, the decoder should finish without tripping it. Ordinary files should still decode unchanged.